Applying a replacement list and running one progressive replace give back two different result types, ReplacePlan::ApplyResult and ReplaceResult, so callers and tests handle the same status, text, count and failed pair twice. The plan is also a fixed set of step kinds. We want one shared result type and a plan made of steps, one engine each.

The fuzz target runs a ReplacePlan over a text and then checks it against the pairs applied one after another with progressiveReplace. Today the plan's apply returns ReplacePlan::ApplyResult and progressiveReplace returns ReplaceResult. Both carry a status, and the target compares them through status, text and the replacement count. The plan header is moving to a chain of ReplaceStep objects. Each step returns a StepResult, apply hands back that same type, and ReplacePlan.h stops including ProgressiveReplace.h. So the target can no longer expect ApplyResult, and it also loses the transitive include that gave it progressiveReplace. I could keep ApplyResult as an alias, but one real type is the point of the refactor.

In this file I switch the whole-text apply result, the per-pair progressiveReplace result and the per-piece apply result to StepResult, and I include text/ProgressiveReplace.h directly. The checks themselves stay the same. TooLarge still stops the in-turn loop, and every piece cut at pieceBreaks must come back Done and join to the whole-text output. The file-replace code and the plan tests need the same rename, and the tests should now find OnePassRunStep steps by their type. The fuzzer must still build against the new pieceBreaks return type. Indexing it with an unsigned char probably still works, but I need to check PieceBreakBytes.